Today each connection's request header block is limited only on its own, so many peers that have proved nothing yet can together make the agent keep a large amount of header memory. The header bytes held across all connections should count against one shared limit. That limit should apply from the moment the bytes arrive until the request is checked or answered. Small requests should still always get through.

Right now ReadWriter only wraps the stream in a 4096-byte reader and reads the header block through it. Nothing counts the block's bytes against anything shared across connections. The agent is getting a shared header ByteBudget, and StreamReader::ReadLine can charge a ByteCharge as it reads. So ReadWriter needs to own a ByteCharge, built from an optional shared_ptr budget passed to its constructor. Its first kHeaderBytesFree bytes cost nothing, so small requests always pass. ReadRequest should then probably pass that charge to each ReadLine and treat kBudgetSpent as a read failure.

I am adding ReleaseHeaderBlock instead of relying on destruction. The connection lives on past the check, through sample reading, and the bytes should stop counting as soon as the request is judged. The charge's destructor still gives back anything left. When there is no budget, the default of nullptr makes every Add succeed, so existing callers keep working. The agent probably has to call ReleaseHeaderBlock on every path, including error answers. Tests should cover three things: the free allowance, refusal once the shared limit is reached, and the full return of held bytes on release and on destruction.